The Plot menu entries (Satellites, Scatter, Position, Corrections) each open a modal window today. While one is open the user cannot work in the main window, and only one plot can be on screen at a time. We want these plots to live beside the main window instead. They should be non-modal and fed by the current receiver session. Several should be able to stay open together, docked or floating. The main window should widen to make room for a docked plot. Which plots are open and where should be kept from one run to the next.

At present OnScatter, OnSatellites, OnPosition and OnCorrections each go through RunModalTool. That builds a plots window (CTrackWnd through runTrackWindow, CSatellitesWnd or CCorrectionsWnd) on the stack, starts it on the connection and calls exec(). Each plot therefore blocks the frame, and a new plot starts from nothing each time it opens. In the constructor the frame calls setMaximumWidth on itself, using the minimum width plus the scaled kMaxWidth − kBaseWidth allowance. A side dock would have had only that allowance beyond the minimum width to fit in.

I plan a LiveViews object owned by the frame and built in buildLiveViews before restoreGeometry, so the restored layout can include its docks. The Plot handlers become toggleView calls. The frame needs liveViews() so the screenshot steps can reach the docks. I keep the width band as m_MaxWidth and put the cap on m_View rather than the window, so the main view is held to its old band and docked views widen the window past it. updateWidthBand and anyViewDocked follow dock and float changes. I chose this over keeping the window cap and recomputing it, because the view-level limit states the real rule directly.

The plot actions no longer just follow "live" in the shared enable list. updateViewActions handles them, probably so they can show checked/open state and still be closable when the link drops. closeEvent saves the view layout after saveGeometry. The destructor detaches the views before it tears down the session, so no view is fed by a session that is going away. The modal code and runTrackWindow go away, along with the plot includes in the tools file. Tests should drive LiveViews on a real simulator session, check that toggling opens and closes docks, and check that views receive data while the main window stays usable.